Computing results for a chunk of points currently requires the caller to pass a list of per-point arrival entries covering the whole data set. It is used only to carry each point's tag and as scratch space for arrivals. That costs memory in proportion to the number of points, and it ties the work to one contiguous range.

Chunk computation should need only the data set and the listener positions, and write each point's result straight into the data set. It should also be able to take its points as a series of blocks handed out over time, not one fixed range. Results, cancellation and tags must stay as they are.

Today `computeChunk` takes an `ArrivalsList`, clamps `end` to the smallest of `end`, the list size and `positions.size()`, and picks one of two loops. `computeFlat` runs the `FastArrivalsSum` start/add/finish sequence per point, builds a `FrequencyMask`, and hands it to `dataSet.storeResult`, together with the list size and `arrivals[i].tag`. `computeByRecords` appends every unhidden cluster's arrivals into `arrivals[i].arrivals`. It then calls `dataSet.computeRange` on that single point and frees the entry afterwards. In both loops the list is only a tag carrier and a parking spot for one point's arrivals at a time. Yet it still has to be allocated at full data-set size.

My plan is to drop the list entirely. The tag comes from `positions[i].tag`, so the positions probably need to carry it, and I still have to check that. The point count becomes the smaller of `positions.size()` and `dataSet.size()`. For the records path I keep one `std::vector<Arrival>` per call, cleared for each point, so its capacity is reused rather than reallocated. I sum it with `summer.sum` into a local mask and store it with a tag-aware store on the data set. For the flat path I skip the intermediate `FrequencyMask`. The data set gives me the band powers for point `i` as a raw pointer, and `finishPoint` writes into it directly. That is why `FastArrivalsSum` gains a `finishPoint(double*)` overload, and `sumInOrder` moves to `double*`. The overload zero-fills the calculation bands first and does nothing for a null pointer. So a point the data set declines to store is simply skipped, which I should confirm is the intended behaviour of the data-set accessor.

The two existing loops invite keeping two loops with a block iterator bolted onto each. I would rather have one block loop, `computeBlocks`, that owns cancellation and yielding and calls a per-point `computePoint` that branches on `flat`. That keeps the cancel check and the `CheckInterval` yield in one place. It also means the records path now yields too, which it never did. `computeChunk` stays as a thin wrapper that builds a single-block source over `[begin, end)`, so existing callers need only lose the list argument.

For edge cases, when `end <= begin` the block size must not be zero, so I pass 1. The range is then empty and nothing runs. Blocks that reach past the count are cut by `std::min(last, count)` inside the loop. Cancellation still returns mid-block without storing the current point. The records vector is cleared before and after each point, so nothing leaks from one point into the next.

Other pieces have to change alongside this. The data set needs its size, the per-point powers accessor and the spectrum store with a tag. The block source needs a `next(first, last)` that returns false when the blocks run out. Every caller of `computeChunk` has to drop the list. I also need to check whether `computeRange` and `storeResult` still have users.

Tests should confirm that flat and records modes give the same spectra as before for the same points, and that tags land on the right points. An empty or reversed range should do nothing. A range beyond the position or data-set count should be clamped. Cancellation should stop the work. Splitting work into several blocks should visit each point exactly once. A null powers slot should leave the point untouched without a crash. It is also worth checking that `summer.sum` on the records path matches what `computeRange` produced, bit for bit if possible.